Every fuzz harness repeats the same reinterpret_cast to view the raw fuzzer bytes as text, and two of them hand-roll identical loops that split the input on a separator. Harnesses should share one way of reading their input, so the copies cannot drift apart and new harnesses stay short.

In this harness, LLVMFuzzerTestOneInput builds a std::string_view over the raw bytes with a reinterpret_cast to const char* and passes it to booklet::readNumber. The book harnesses do the same. The command-line and about-text harnesses also repeat a while loop that cuts the view on '\0' or '\n' into a vector of strings. I plan to put two helpers in a shared fuzz/input.h: textOf(data, size) for the view and piecesOf(text, separator) for the split. Each harness then calls them, and this one only swaps its line for textOf.

textOf has to cover the whole buffer, size bytes including any embedded NULs, and work for size zero. piecesOf should keep the current loop's behaviour: empty input gives no pieces, and a trailing separator adds no empty piece. A small test should check both helpers against those cases.